The GUI works out of whatever directory it happens to be started in. Config, language files, UidList.ini, device name lists, scenes and shows all sit beside the program or in the working directory. That breaks once the program is installed somewhere the user cannot write to. The window should use the user's own directories when installed, and otherwise keep today's beside-the-program and working-directory behaviour. Its open and save dialogs should start in the shows folder, not wherever Qt picks.

Right now main takes arguments.core as it comes from argument parsing. The programDir and workDir defaults mean "beside the program" and ".". The file dialog hooks pass an empty directory to getOpenFileNames and getOpenFileName, so Qt chooses the starting place. For getSaveFileName, the bare defaultName is passed, so the start is relative to whatever Qt considers current. Nothing here knows about an installed layout.

Core now has UseProgramPaths, which fills programDir, workDir, showDir and defaultsDir in CoreOptions from the chosen program paths. It also creates and seeds the user directories and returns the problems it hit. I call it on arguments.core before taking the options reference. Its problems go to stderr with a "velquor:" prefix, because a failure to make a directory should not stop the window from opening. The headless program does the same thing in its own way.

I capture showDir as a QString, fileDir, by value in the three dialog lambdas. All the dialogs start there, since plans and patches are kept in the shows folder too. For saving, I join the suggested name onto the folder with QDir(fileDir).filePath(defaultName), so the name is kept but the dialog opens in the right place. One case still needs a look: if defaultName is already absolute, filePath should return it unchanged. I also need to check that Core::Create's fallback, where an empty showDir becomes workDir, matches what the GUI now passes.

A test should pin down that UseProgramPaths fills showDir. It should also check that the save dialog's start path is the shows folder joined with the default name.